Infantry cannot board a hovering aircraft by walking up to it. An aircraft floats well above the ground, so a soldier standing right under it still counts as out of reach. The soldier keeps being sent closer and never gets in. Soldiers should be able to board an aircraft from the ground beneath it.

Today `ZHumanEntity::EnterObject` measures the full 3D squared distance from the soldier to the target's position. It compares that against a threshold built from the target's length plus `EnterReach`. For `ENTID_AIR` the threshold is `r`, not `r * r`, but either way the height gap counts in full. An aircraft hovers at least ten units up, so the vertical term alone can keep a grounded soldier past the threshold. Each call where the soldier is not moving, halted or searching then posts another move toward the aircraft instead of boarding.

The least invasive fix is to leave the threshold computation untouched. For aircraft only, I compare against a reach point that keeps the aircraft's x and z but takes the soldier's own y, so the check is horizontal. Ground vehicles still use the real position, and the `instant` path still skips the check. The approach move still aims at a point a quarter of the way from `there` back toward the soldier, which carries most of the aircraft's height. It probably needs a look whether the mover ignores y there. Tests should cover three cases. A soldier directly under a hovering aircraft boards. A soldier horizontally far away still gets a move posted. Boarding of non-air vehicles is unchanged.